The PostgreSQL schema-existence lookup appears twice, copied nearly word for word. One copy lives in the helper that checks whether a store's schema exists. The other sits in prepare, inside the advisory-locked step that decides whether a schema is fresh. The two copies should become one shared check, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today postgresSchemaExists opens a connection named "exists-" plus the schema and prepares the SELECT against information_schema.schemata. It binds the schema name, calls sql::fail if exec fails, and reports whether a row came back. prepare does the same thing again on its own connection, right after taking pg_advisory_xact_lock. It uses the result to set fresh before CREATE SCHEMA IF NOT EXISTS. The two copies differ only in variable names and in prepare negating the result. I'll lift the query into a small free function, schemaExists, that takes a QSqlDatabase and the schema name. The function queries whichever connection it is given. That keeps the prepare call on the same locked transaction, so the "another server may have made it meanwhile" guarantee holds. I'd rather not make prepare call postgresSchemaExists. That would open a second connection outside the lock, and it would close a connection around the check that prepare doesn't need.

Edge cases stay as they are. A failed exec still goes to sql::fail. postgresSchemaExists still scopes the QSqlDatabase inside its block before close(connection), so passing openPostgres's result straight into the call is fine. The function takes the database by value, unlike the const reference that columnSet and the sql helpers take. A test should pin down that prepare still reports fresh on a new schema and not-fresh when the schema already exists. It should also check that postgresSchemaExists returns true and false correctly.